The cipher engine's file mode carries its own code for opening and locking the input, locking the file the output will replace, and checking just before the result goes in place that no other program has changed either file. That logic is general, not specific to this cipher, but it is tangled into the engine's private state, so another file-processing engine cannot reuse it without copying it. I want it available as one shared piece that this engine uses. File-mode runs must behave exactly as they do today: the same errors, warnings, locking and in-place replacement.

Today `Viginere::State::OpenFiles` does the whole job inline. It sets `target` from `ReplacedFile(p.output)`. It opens the input through `LockedFile::Open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and raises `CannotReadInput` with `SystemErrorText` if that fails, or with `kNotARegularFile` if the input is not a regular file. It takes the size and advises sequential reading. If the target exists and is the same file as the input, the input's facts become `replaced`. Otherwise it locks the target read-only, falls back to write-only, and records the locked facts or plain `FactsOf(target)`. `CheckNothingChanged` later compares the input descriptor's facts and the target's facts against what was recorded, skipping the output check when output and input are one file.

None of this depends on the cipher. It only needs the two paths, the files registry and the cancel token, and it leaves behind four members: `target`, `inputFile`, `outputLock` and `replaced`. I plan to move it into a shared helper that is built from `p.input`, `p.output`, `files` and `cancel`. That helper exposes the target path, the input descriptor, the input size, the recorded replaced facts and the change check. `State` then holds it as a single `std::optional`. Building it in `Run` only in file mode matches when `OpenFiles` was called before. `s.size` is then read from it, in place of the size that `OpenFiles` used to set.

I am choosing an owning object over free functions on the existing members because the locks and the recorded facts belong together. What matters is their lifetime, not the calls. `ReleaseFiles` has to drop the temporaries and the stream first, and only then the locks, so resetting the optional after `first`, `second` and `fileStream` keeps the "locks go last" rule. I also declare the optional before `first` and `second`, so implicit destruction keeps the same order. One open point is the error type. `OpenFiles` and `CheckNothingChanged` throw `Viginere_Errors`, and a shared helper probably cannot. I still need to check how its errors reach callers, so that the messages and the catch paths in the engine's users stay the same.

The other uses follow from this. `RunPasses` takes the folder from the helper's target and reads from its input descriptor. The empty-input branch in `Run` builds its empty result beside the same target. `Finish` calls the helper's change check, tests `IsReadOnly` on its target, passes its replaced facts to `PutInPlace`, and keeps the `OtherNamesKeepOldContents` warning when `names > 1`. After that the includes for `LockedFile`, `SystemErrorText` and `fcntl.h` are no longer needed in this file.

There are edge cases to keep. When input and output are the same file, no separate output lock is taken and the output comparison is skipped. A target that can be written but not read still has to be locked through the write-only fallback. A target that does not exist must count as changed if something creates it during the run. Zero-size input still produces an empty output in the right folder. `Finish` now dereferences `userFiles`, which is only safe on the file path, so I need to confirm it is never reached otherwise.

Tests should pin down each message without change: an unreadable input, a non-regular input, the input changed mid-run and the output changed mid-run. They should also cover in-place operation on the input itself, a write-only existing output, and the extra-names warning for a hard-linked output. Finally, a test should show that both locks are still held until the result is in place and released after a cancel.